In the GTK backend, a C++ exception thrown inside a handler that GTK, GLib, WebKit, GDK or GDBus calls unwinds through C frames. That is undefined behaviour. At best the process aborts with no useful message. At worst it corrupts the loop state. Every native entry point in the window, menu, tray, bridge and scheme code needs the same protection. An escaped exception should stop the loop and surface from `run` as one fatal error, reported once, naming the exception type and its message. Separately, a window should recover when its web process ends unexpectedly.

Today the window peer hands its member functions straight to g_signal_connect: on_load_changed on the web view, and on_delete, on_destroy, on_window_state, on_configure, on_active and on_scale on the toplevel. The theme settings notifications go to on_theme. None of these catch anything. They call into the host, and whatever the host throws travels up through GTK's emission machinery. The menus, the XEmbed and StatusNotifier tray icons, the bridge message handler and the URI scheme handlers have the same pattern. So this is a backend-wide rule and should not be fixed one file at a time.

I want a single template, guarded<&fn>, in a small header, c_entry.h. It has the same C signature as the function it wraps. It calls that function inside a try, and catches std::exception and everything else. It records the failure, prints one report and asks the loop to stop. Because it is a template on a function pointer, it drops in wherever a plain pointer was expected. That includes G_CALLBACK casts, gdk_window_add_filter and gdk_window_remove_filter, the GDBusInterfaceVTable initialisers and webkit_web_context_register_uri_scheme. Writing a try/catch in each handler would be easy to forget on the next signal. A wrapper at the connect site makes the protection visible where the boundary is. The filter removal must pass the same guarded<&on_root_event> as the add did, or GDK won't find it. Each instantiation is one function, so that works.

After a failure, callbacks that are already queued can still arrive. The backend's host() accessor has to stop being an inline member read. It should return null once a callback has failed, so later native events get dropped and don't act on half-broken state. The header comment needs to say so. run then rethrows the recorded failure as a fatal Panic. Return values matter for handlers like delete-event, configure-event and filters. The wrapper has to give back a neutral default when it swallows an exception, and I should check that each default means "not handled" or "continue" for its signal.

While I'm editing window creation I also call recover_from_web_process_ends on the view with the window's label. A dead web process should be dealt with by reloading or reporting, rather than leaving a blank window. That lives in its own web_process_recovery.h. The load-changed connection becomes guarded like the rest.

The test should go through the real loop. Add an idle source whose guarded callback throws, call run, and require that run does not return normally but raises trellis::Panic. Capture stderr and check the exact text. For a std::runtime_error it should read "std::runtime_error escaped a callback from GTK: boom". For a thrown int it should read "int escaped a callback from GTK". The test should also pin down that the report appears exactly once, and that the backend is reusable for the next case.